When paying a new order from the sales screen fails at any step before the fiscal commit, the order that was saved just before the payment stays in the database as an unpaid order. Nothing ever settles it, and the stock its save took stays taken. If the payment fails, a new order should leave nothing behind. An order whose commit failed, where a receipt may already exist, must stay so recovery can find it. Paying again should work normally. A parked order being paid should also go away together with a successful payment, not be left over.

Today `closing_sequence::run` restores the header to its state before the payment when a step fails. If a new order was saved for the payment (`saved_id_ != 0`), it then writes `saved_id_` back into `header.id`. The stored order stays behind, and paying again pays that same row. The idea was that nothing is lost. In practice the cashier may cancel or change the order instead, and then `d_order` holds an unpaid order with its `t_order` lines that no later step settles. When `warn_about_remains` is on, `temp_remains` also stays reduced by that order's quantities.

I want the failure path to undo the save as well as the payment. The one exception is a failure at `closing_step::commit`. There a receipt may already exist, so the order has to stay for the recovery code, and the header keeps its id as before. For every earlier step I add a discard of the saved order. It opens its own transaction on `work_.base()`. If stock is tracked, it returns to `temp_remains` the summed top-level (`parentid = 0`) quantities per item for the configured warehouse. Then it deletes the `t_order` lines and the `d_order` header. The payment rows are already gone with the payment's rollback, so only the header and the lines need deleting. On success it clears `saved_id_` and `order_saved_`, and the header goes back to its old id, which is 0 for a new order. If any write or the commit fails, I call `roll_back_payment(base)` to undo the partial discard and write to `diag_log` with the order number and the error. I then fall back to the old behaviour of putting `saved_id_` into the header, so the order stays stored and is still reachable by paying again. I do this rather than always keeping the order because a stored unpaid order with no owner is the actual complaint. Simply skipping the save is not an option, because the save has to come before the payment's transaction.

The stock return only touches items that appear in the order's lines, through the `IN` subquery, so other rows of `temp_remains` stay untouched. That cache is the cloud's until its next download anyway, so this only fixes the local view in between.

In `close`, the parked order named by `steps.parked_id` should be removed within the payment's transaction, after `check_sum`, `update_t_certificates` and `update_d_balance`. That way a failed payment keeps it and a successful one drops it. An id of 0 means there is nothing to remove. A failing delete from `t_order_temp` or `d_order_temp` shows a message, rolls the payment back and reports `closing_step::checks`. Where parked orders were removed until now probably needs a look, so they are not deleted twice.

The closing test should pin down the new behaviour. After each failing step on a new order, `header.id` should equal its value before the payment and `order_saved()` should be false. `d_order` and `t_order` should both be empty. No "after commit" call should be made to the settlement, and the registrar journal should stay empty. For a stored order, the old expectations hold. After the cause is mended, paying again should leave exactly one order with its two lines.